When an image file's read fails partway, the windowed reader used by the rebuild and recovery scans only records that the read failed. It does not keep the system's error, so a later report cannot say why the file could not be read. Tests also cannot simulate a failing disk here. I want the error kept, and the scans' reads made replaceable the way other disk steps already are.

Today ImageFileWindow::At fills its buffer with a ::pread loop. It retries on EINTR and stops at the first zero or negative return. If it gets fewer than n bytes it sets readFailed_ and returns nullptr, and errno is never saved. By the time anyone looks at the failure, errno may have been changed by other calls. A short read at end of file and a real I/O error also look the same. The rebuild is now meant to say once why it returned 0. For that it needs the real error, and tests have to be able to trigger one. ImageDbEnv is getting a readImage hook next to the existing hooks such as cutImage and syncFolder. I will call that hook when it is set and fall back to ::pread when it is not, so the normal path stays the same.

Inside the loop I will save errno on a negative return that is not EINTR. When the read comes up short, I will store it in readError_ alongside readFailed_. A short read with no error (EOF) leaves the value at 0. The header probably needs the readError_ member and an accessor, and that still needs a look. A test should swap in a readImage that returns EIO from some offset on, and check that the failure is flagged with EIO.